Closing the layout dialog with "Abbrechen", without pressing "Übernehmen", should leave the document exactly as it was. Today that path is not pinned down. Edits made in the dialog, such as first-name position or children line thickness, must only reach the document's layout when applied, and cancelling must not mark the document modified.

The dialog test checks that the form has five tabs, the features tab title, and a non-null preview. Nothing checks what happens to d.g.layout when the user edits controls and then cancels. The dialog works on its own copy, which the test can read through workingCopy(). I want to confirm that the controls change that copy and that the document's layout changes only when the user applies. If the dialog wrote straight into the document, cancelling would leave edits behind and set Modified.

So the test snapshots d.g.layout first. It then checks optVornameOben and sets cboKinderDicke to index 4. It asserts that workingCopy().FirstNamePosition is 0, which shows the working copy follows the radio button. Then it clicks cmdAbbrechen. It asserts that the layout equals the snapshot, which needs an equality operator on LayoutSettings (I still need to check that one exists), and that d.g.Modified is false.